The transparent-edging tests are more repetitive than they need to be. One test checks that fully opaque and fully transparent images come through unchanged. A separate test does the same check for one-pixel images, built a different way. The letter-to-colour helper also spells out a long switch for three outcomes. I want the one-pixel case folded into the same unchanged-image check, and the helper made compact, with no loss of coverage. Failures should still say which size and which alpha case broke. This fits the wider test tidy-up under way.

Today `FullyOpaqueAndFullyTransparentImagesStayAsTheyAre` allocates a 17×11 image and fills it with random bytes from a seeded `std::mt19937`. It forces every alpha byte to 0, or to a non-zero value by OR-ing in 1. It runs `ApplyTransparentEdging` with `kReach` and expects `kEdgingDone` and identical bytes. It loops over a `uint8_t alphaBits` that is really a yes/no flag. `OnePixelImagesStayAsTheyAre` checks the same property for a single pixel, using `ImageFromRows` with "T" and "a". So both tests assert "no partial transparency means no change", but the one-pixel test sets up its image a different way.

I'll nest a loop over sizes, 17×11 and 1×1, around a loop over `bool opaque`. The existing random fill and alpha forcing then cover the single-pixel case too. I could instead keep the letter-built version and add a size loop around it. But the random fill is stronger for 1×1. A transparent pixel keeps random colour bytes, not colour 0, so the check also shows edging does not clear the colour of a lone transparent pixel. An opaque pixel can have any non-zero alpha, not only the one alpha value that "a" gets. Changing `alphaBits` to a bool makes the intent plain. The failure message should carry `width`, `height` and `opaque`, so a failing case is easy to spot.

One edge case is the random stream. The same seed 7 now feeds four images, not two. The 17×11 images still come first, so their bytes likely match the old ones. Nothing relies on particular values, only on before equalling after. The 1×1 image has an `imageSize` of four bytes. The alpha loop starts at index 3, so it still reaches the single alpha byte.

`ColourOfLetter` becomes one chained conditional with the same mapping: 'a' gives `kColourA`, 'b' gives `kColourB`, anything else gives `kBlack`. The behaviour is unchanged, so the tests that build images from letters should need no edits. I should still check that `ImageFromRows` keeps other callers, since this test no longer uses it. The merged test should pin down two things for both sizes. Images with all alpha zero come back byte-for-byte the same. So do images with all alpha non-zero.